Six of our sprite rendering tests are switched off, so nothing checks that sprites actually reach the screen correctly. The skipped checks are texels landing on pixels one-to-one, translation moving a sprite by an exact pixel amount, a quarter turn about the origin, the draw colour modulating texels, half alpha blending over the background, and the alpha-test profile replacing blending. With the drawer now expected to render correctly, these should run on every build again. Otherwise regressions in sprite placement, rotation, colour or blending would go unnoticed.

Right now the sprite suite holds several tests that gtest skips because their names start with the DISABLED_ prefix: TexelsLandOnPixelsOneToOne, TranslationMovesExactly, QuarterTurnAboutTheOrigin, ColorModulatesTexels, HalfAlphaBlendsOverTheBackground, and AlphaTestReplacesBlending in the SpriteAlphaTestProfile fixture. The tests that stay enabled, such as SourceRectangles, only check computed coordinates like farCorner.v being 0.75f. None of the enabled checks read rendered pixels back, so the path through the device into the render target is not covered.

The tests were probably disabled because the drawer's output did not yet match them. A sprite shifted by a fraction of a pixel, rotated about the wrong point, or blended with the wrong state would make the exact pixel comparisons fail. The drawer-side work sits in other files, and I still need to confirm it covers every expectation these tests encode. That includes the half-pixel shift the quarter-turn comment mentions, modulation by 0xFF8040FF, and a 0x80FFFFFF white quad blended over a blue 0xFF0000FF clear.

Removing the prefix is the right move rather than loosening the assertions or changing them to tolerance comparisons. These tests are worth having because they are exact. For example, identity must equal plain pixel for pixel, and At(pixels, 164, 35) must be 0 after a {100, 20} move. Keeping them disabled with the --gtest_also_run_disabled_tests flag as a manual escape hatch would leave CI blind. So I enable them unchanged.

The edge cases the tests already pin down are the ones that matter. DrawWithMatrix with null matrix arguments must behave like an identity transform, and Draw with PI / 2 rotation and null centre must rotate about the origin. Pixels just outside the moved or rotated sprite must stay black, as the checks at (164, 35) and (45, 100) show. The alpha-test profile uses a 64×16 A8R8G8B8 texture that is 0x40 alpha on its left half and 0xC0 on its right, so it has to show hard cut-off rather than partial blending. One thing I need to look at is whether these pixel readbacks are deterministic on the rendering backend CI uses. If rasterisation rules differ there, the exact comparisons could be flaky, and that has to be fixed in the renderer or fixture, not by disabling the tests again.

Nothing else in this file needs to change. The Render, At, MakeTexture and PatternTexture helpers are used as they are. After enabling, the suite should pass in full. If any of these six still fails, the drawer fix is incomplete and the failing test shows which behaviour is wrong.